Several test files each carry their own copy of the same helpers: one for building a mouse press at a screen cell, and one for building a diff hunk from prefixed lines. The copies have already drifted slightly in form. The tests should share one definition of each, so that the copies cannot diverge further and new UI tests can reuse them.

This test file defines its own file-local MouseAt, which builds an ftxui::Mouse with motion Pressed at (x, y) and wraps it in Event::Mouse tagged "mouse". The log harness and the diff screen test build the same press inline with Mouse::Left and an empty string. Two render tests each define MakeHunk, one with an if chain and one with a ternary. I'm putting both helpers in a shared header-only test support file under plimsy::testing, as inline functions so that no build change is needed. The other option is a new compiled support library, which seems heavier than two small helpers need. Each test then includes the header, and some pull the names in with a using-declaration, so call sites such as WheelUp stay as they are.

The one behaviour change is the event string. It moves from "mouse" to "", and it still needs a check that nothing in these tests reads it. MakeHunk still reads line[0] without checking, so an empty line stays the caller's mistake. The existing tests should pass unchanged.